When a document ends in unfinished markup, such as a stray "<e" or an unclosed "<!--", and an element is then added after it, node-by-node navigation goes wrong. The unfinished markup is read as running on into the new element's start tag. FindNode never reaches or passes that element, a "-->" inside the element's CDATA can close a comment that was never really closed, and later edits made relative to the current position can land in the wrong place. Navigation should treat indexed elements as fixed boundaries, so they are found, passed and edited correctly. Tests should cover these cases.

Today FindNode walks the parent's text from an offset and keeps the next indexed element in `next`. It treats that element as reached only when `table[next].start == offset`. Otherwise it calls ScanNode on the text up to `end` and moves forward by the node's length. The index says where elements really are, but the scanner only sees characters. Take "<r/> <e" followed by an added "<a/>": the scan that starts at "<e" has nothing stopping it at the "<" of "<a", so the node it returns probably runs past a's start. After that the offset jumps over `table[next].start`, the equality never holds, `passed` is never moved to a, and a search for NodeElement cannot find a. An unclosed "<!--" is worse, because a "-->" inside the added element's CDATA lets the scanner report a comment that covers half of the element.

The fix I want is for a scanned node to end where the next indexed element begins. I cap the scan limit at `table[next].start` when that lies before `end`, and I relax the check to `table[next].start <= offset` so that no overshoot can ever skip an element. I considered making the scanner stop at any "<", but a "<" is legal inside comments and CDATA, and that would change how ordinary text is parsed. The index is the authority on where elements are, so only indexed starts should cut a node short. Refusing to add elements after malformed markup is also possible, but it just moves the failure somewhere else.

Edge cases: a node that is cut short at the limit may come back as a syntax error. FindNode never returns that as a match, it just steps over it. A failed search must leave the position at element 0 in the comment case, because no comment is reported. And whitespace after the added element must still be found with a as the passed, current element.

The tests need a small helper that checks each live element's record stays inside the text, starts at a "<" followed by its name, and that ElementName agrees. That needs the string, utility and vector headers. The first test finds whitespace at offsets 4 and 11 and expects a to be current. It then adds b with AddBefore, sets an attribute on it, and checks the exact text, that every record still sits on its tag, and that a's `next` is b. This pins down that edits made after such navigation keep the index consistent.

The second test checks that two NodeElement searches find r and then a, and that a third returns false. The third test checks that the unclosed "<!--" is not reported as a comment even though "-->" appears later inside the CDATA, and that the second whitespace node has a as current. The refactor of position updates into SetPosition in the same files should keep these behaviours; the new tests exercise them through FindNode and AddElement.